The refresh-timer test counts ticks through a counter it reads from the main window. The test should instead check what the user sees, whether the display changes, so the window need not expose a test-only counter and the test stops depending on how ticks are recorded.

Today the test reads w.setTicks() before calling RefreshAllTimers and expects exactly one more afterwards. After firing the timer's timeout, it expects the counter to be 0 if a tick happened, or unchanged otherwise. That ties the test to an internal count. The timeout part already checks the visible outcome: view(t).display != before is compared with ticks. So the counter assertion there adds nothing, and I can drop it.

For the refresh step I capture view(t).display and then require that it differs after RefreshAllTimers. A tick at an unchanged clock would redraw the same text, so I first move the fake clock forward with t.clock.advanceSeconds(1). That way a real tick must show something new. This assumes the display text reflects a one-second step, which I still need to confirm. The interval check stays as it is: after the refresh the interval is 400 + margin, and after the timeout it is msToNext + margin while the timer stays active. If setTicks() has no other callers, it can probably go from the window, but other callers need a look first.